The log masking of secrets keeps its own copy of percent-encoding, and that copy assumes bodies write a space as "+". The masked forms should match exactly what the HTTP client writes into URLs, bodies and signing keys. Otherwise a secret encoded by the client could show up in clear in the logs.

Today addLogSecret stores the raw secret and then calls a local addEncodedForms helper. That helper hand-rolls percent-encoding: it keeps letters, digits and "-._~" and escapes everything else as %XX. It also builds a third, form-encoded variant in which a space becomes "+". This is a second encoder that can drift from the one the HTTP client really uses. The "+" variant only helps if bodies are form-encoded with "+", and the test assumes that they are. I'd rather register the output of the client's own percentEncode from http.h, so the masked form is by construction what goes on the wire. Then I can drop the helper and the extra form. I should probably still check that bodies really go through percentEncode.

The sort by length and the dedup stay as they are. Longest forms are still replaced first, so a secret inside a longer one stays fully masked. The test's body case has to change from "tok%26en+1" to "tok%26en%201", and the comment should no longer name form-encoding as a separate form. The URL, empty-secret and substring cases should keep passing unchanged.